The convergence warning prints the last change of the worst variable with printf's %e. Its form is not the same on every system, for example in the exponent, so the message and its tests can differ between platforms. The number should be written in the same scientific form the output files use, such as 1.000E-02, identically everywhere.

Right now convergence_warning builds its message with snprintf into a 200-byte buffer, and the change is formatted with "%.3e". That gives a lowercase e, and the exponent digits depend on the C library. The files already use their own scientific formatter, format_scientific in textio/number_format.hpp. I want the warning to call that too, so the message matches the listings and reads the same on every system, rather than patching the printf output after the fact. The formatter writes a fixed-width field, and I believe it pads on the left. I'll make a 10-character field with 3 decimals. I'll view it as a string_view and cut from the first non-blank character, which keeps the sign for negative changes such as -3.000E-04. I'll build the rest of the text by concatenation using std::to_string for the iteration count. That also removes the 200-byte limit.

The unit test expectations move to uppercase E, for example 1.000E-02, -3.000E-04 and -2.000E-01. The same goes for the end-to-end expected stderr warning (1.472E-03) and the example in the header comment. The tests should check that a negative sign survives the trimming and that there is no leading blank.